Clearing the radio erases its memory with nothing kept, so a mistaken clear can't be undone. Before a clear erases anything, the memory it is about to erase should be saved as a backup. The backups listing should then show, for each backup, whether it came from a read or was taken before a clear, so a user can find the right one to restore.

Today RunBackups prints one line per entry from ListBackups on the "KLT Programmer" backup folder. The line gives the date, model, user MMSI (or "-"), first station names (or "-") and the path. The only automatic backups so far are of reads, so no kind column was needed. Elsewhere, TransferData gains a keepBeforeClear hook that is handed the image read before a clear, and a restoreCleared mode that writes that image back. Once those pre-clear backups sit in the same folder, the listing can't tell them apart from read backups.

So I add backup.kind right after the model and update the comment above RunBackups. That means BackupInfo needs a kind field, filled in by ListBackups, probably from the file name or its contents; I still need to look at how it is stored. A test should check that each line carries the right kind for both a read backup and a pre-clear backup.